The header comments for the graph class give error results as bare numbers: -567 for a mask of the wrong length, and -2 for several out-of-range cases in random_graph, set_arc_probabilities and take_parameters_from_network. Callers are meant to compare against the project's named error codes, and other headers are switching to those names. Here the bare numbers make the documentation hard to search and easy to get out of step. The comments should name the matching error constants, say the same things they say today, and change nothing in behaviour.

Several comments in this header state error results as literal numbers. select_records documents -567 for a mask whose length differs from the record count. init_from_prior_network documents -567 unless every state matched. Both random_graph overloads, set_arc_probabilities and take_parameters_from_network document -2 for out-of-range input. Other headers in the project are moving to the named constants kObjectNotValid, kOutOfRange, kObjectNotConsistent and kOutOfMemory. Going by those edits, -567 corresponds to kObjectNotValid and -2 to kOutOfRange, so this header should follow the same mapping.

I am doing this as a documentation-only change. The signatures stay as they are: every affected function still returns an int, and the [[nodiscard]] markers are untouched. An alternative the code might suggest is to also change the return type to an enum. That would spread into every caller and every override, and the other headers keep plain int as well. So I only rename the codes in the comments. Whether the implementations already return the named constants or still return literals still needs a look in the source file, though the numeric values should be equal either way.

Some codes stay as they are. Every -1 remains -1, because no named constant for it appears in the neighbouring edits. That covers tiers that are not a partition, a probability outside (0, 1), apply_knowledge's "0 or -1", and "-1 without one" in ensure_prior_engine. Renaming only -2 and -567 keeps the comments exact. I also need to keep the surrounding meaning intact. For random_graph with tiers, both failure cases still leave the graph unchanged. For take_parameters_from_network, no node is changed on failure.

The longer names push some comment lines past the usual width, so I rewrap them, following what the neighbouring headers did. In set_arc_probabilities the wrap falls inside "(0, 1)". That reads a little awkwardly but says the same thing, and I may move the break if it hurts clarity. Other headers with literal codes probably need the same treatment, and that is covered by the parallel edits.

Since no behaviour changes, no new logic test is needed. If tests compare results against literals, it would help to check that the constants really equal -2 and -567. That means asserting that kOutOfRange is returned for a mean above the node count or cap in random_graph. It also means asserting kOutOfRange for a wrongly sized table in set_arc_probabilities, and kObjectNotValid for a mask of the wrong length in select_records. Those checks tie the documentation to the actual return values.